The next-disk prompt interface makes every prompt implement a `SetResult` that callers use to push a result back into it. The `JoinCancelled` result it stores is never acted on. The options accessor `SeveralDisks` reads like a boolean but returns the prompt. Tidy this so the prompt owns its result and the accessor's name says what it returns.

Right now `NextDiskPrompt` has `SetResult`. The several-disks join calls it with `PromptResult::JoinCancelled` after a question ends without the part. `TForm1::Button2Click` calls it to reset the form to `NoAnswer` before each join. Nothing needs that outside write. A showing that ends without the part already makes the join return `JoinOutcome::Cancelled`, and the prompt's `Tag` holds how the last showing ended until the next one. So I drop `SetResult` and `JoinCancelled` and note in the enum's comment that a result without the part cancels the join. I also rename `SeveralDisks` to `SeveralDisksPrompt` across `JoinOptions`, the form, the command-line options and the test options.

Every implementer and caller has to follow. That means the form's override, the reset in `Button2Click`, the call in `JoinFromSeveralDisks`, and `ScriptedPrompt` in the tests, which loses its `SetResult` override. While I'm in there, I'll check whether any other code reads `Result()` or expects `NoAnswer` at the start of a join. Tests should still pin down that declining a disk ends the join as cancelled and leaves the options' prompt choice unchanged.